Waiting for a window by title sometimes gives up and returns an empty id, even though a matching window appears well within the timeout. This happens when some other window disappears while the search is running. The wait should keep going until a matching visible window is found or the time runs out.

Right now waitWindow runs a single `xdotool search --sync --onlyvisible --name` under `timeout`, pipes it through `head -n 1`, and trims the trailing newline. The whole wait depends on that one xdotool process. If a window vanishes while xdotool is walking the window tree, the search fails as a whole. We then get no id, and the caller sees a timeout that is not real. Making the sync flag or the timeout wrapper stricter doesn't help, because the failure sits inside the single search.

So I'm dropping `--sync` and `timeout` and running a plain, non-blocking search in a loop. The loop keeps its own deadline using `std::chrono::steady_clock`, retries every 100 ms, and returns the first non-empty trimmed id. If nothing matches before the deadline, it returns an empty string. The do/while makes sure at least one search runs, even with a zero timeout. The function now needs `<chrono>` and `<thread>`, so I still have to check that the file includes them.

A test should cover three cases: a window that appears after a delay is found, windows closing during the search don't cause an early empty return, and no match gives an empty result after about `seconds` seconds.